Strict JSON reading is split between the shared `parse_strict`, which refuses a repeated key in any object, and a separate reader inside the browser handoff code. Settings files fail when an unknown, ignored field is repeated. A heartbeat file can hide a bad entry behind a later entry with the same browser id. Neither reader bounds nesting depth or refuses NUL bytes. I want one shared document reader that lets each caller choose which keys must be unique and inspect values as they are read.

Today `parse_strict` refuses a byte-order mark. Through a parser callback it keeps one frame per open container, with a key set for every object, and throws `DuplicateKey` on any repeat at any depth. The handoff code has its own `read_json` with a `unique_key` option. I want that idea in the common header as a template over `nlohmann::json` and `ordered_json`, explicitly instantiated for both. It also gets a `check_value` hook that runs when each value completes, before a later duplicate can overwrite it. Heartbeats need that hook so a bad earlier entry still empties the file. `parse_strict` stays as a thin wrapper that keeps the "duplicate field `k`" error. Settings only require their own top-level fields to be unique.

Two limits belong before parsing. The parser treats a NUL byte as end of input, and copying or dumping a very deep value recurses. So I pre-scan the bytes, counting `[` and `{` outside strings and stepping over escapes, so an escaped quote doesn't end a string and a NUL after a backslash is still caught. The depth cap is 128. `-0` should come back as floating-point negative zero. Tests should cover depth 128 accepted and 129 refused, a NUL inside a string, a repeated unknown settings key accepted while a repeated known one is refused, and the heartbeat overwrite case. The old handoff reader header probably goes away, but its other users still need a look.